The board profile can describe the CPLD, the processor's core registers, a bare list of PCI functions and the VPD, but nothing more. It has no way to give the clock ratios or the L2 cache settings the boot loader reads at start-up. PCI functions carry only vendor, device, class and revision, so BARs, subsystem IDs and interrupt routing read back as blank. RAM is always perfect. I want a profile to describe all of these, including RAM cells stuck at 0 or 1 and address lines that are open or shorted. The utilities menu's RAM test and PCI listing can then be exercised on realistic and on faulty boards.

Today the profile parser accepts only the top-level tables board, cpld, cpu, pci and vpd, and rejects anything else through checkKeys. Under [cpu] it knows msr, hid0, hid1 and the four L1 registers. Each [[pci]] entry knows bus, device, function, vendor, device_id, class, revision and name. The memory map is also growing a CCSR region, and the PCI config space will now be filled with BARs, subsystem IDs and interrupt line and pin from PciSpace::Function. RAM accesses move behind Ram::load and store so faults can be applied. None of that helps unless a profile can say what those values and faults are. The parser is the missing link.

For the PLL and L2 values I keep them under [cpu] rather than adding a new [soc] table. From the profile author's point of view these are processor settings. I store them in a separate Mpc85xxCcsr::Values on the profile, so the CCSR model gets its defaults from one struct. The ratios are bounded by PLAT_RATIO_MASK and CORE_RATIO_MASK, so an out-of-range ratio is rejected instead of silently truncated. L2ctl and the two SRBARs are plain 32-bit values with the existing 0xFFFFFFFF limit. Each falls back to whatever the Values struct already defaults to.

For PCI I add bars, subsystem_vendor, subsystem_id, interrupt_line and interrupt_pin. The pin is limited to 0..4, meaning none or INTA..INTD. The line defaults to the Function's own default rather than 0, because that default may encode "not routed". Bars is a TOML array. It must be an array no longer than fn.bars, which is six entries, and each element must be a non-negative integer that fits in 32 bits. I check is_integer explicitly because value<int64_t> would convert a float. Unlisted BARs stay zero. The embedded default profile gets realistic values: the host bridge exposes its register block at 0xf0000000, and the two switch chips get 64 KiB windows at 0x80000000 and 0x80010000 with INTA on lines 2 and 3. The default [cpu] gets CCB ratio 5, core ratio 5 and l2ctl 0xa8000000, with comments giving the resulting clocks.

RAM faults go in a new [ram] table holding an array of [[ram.fault]] tables. Top-level checkKeys must accept "ram". If fault exists but is not an array, that is an error, and so is a non-table entry. The kind decides the other keys. stuck_bit takes a word-aligned address no higher than Ram::SIZE - 4, a bit from 0 to 31 and a level of 0 or 1, defaulting to 1. address_line_open needs a line between ADDRESS_LINE_FIRST and ADDRESS_LINE_LAST. I use a default of -1 so a missing line is caught. address_line_shorted also needs a "to" in the same range that differs from the line. Any other kind is an error naming the three accepted spellings. The message for an out-of-range line comes from integer(). Note that checkKeys allows every fault key for every kind, so an irrelevant key such as "bit" on an open line is accepted and ignored. That is tolerable.

Elsewhere, the board construction has to hand profile.soc to the CCSR model and profile.ramFaults to the RAM. It is worth checking that this already happens before relying on it. The header comment should also mention clock ratios and RAM faults.

Tests should pin down that the default profile still parses. They should check that the new keys land in the profile and in PCI config space. Each rejection deserves a test: too many BARs, a non-integer BAR, an unaligned stuck bit, a shorted line with no "to" or shorted to itself, and an unknown kind. On the board, the SDRAM test should report each injected fault at its address with the expected wrote and read values.